The test helpers each carry their own copies of whole-file reads and writes and of CR LF record splitting. Those copies disagree on small points: some keep the CR LF on each line, some drop a last piece that has no CR LF, and some never report a failed write. The tests should share one version of these file and record helpers, so they all split files the same way and a failed write fails the test.

In this test-support file, ProgramFolder has its own file, read and write methods built on std::ofstream and std::ifstream, plus a local records() that splits on CR LF and keeps a trailing piece without a terminator. The other test files have near-duplicates. recordsOf stops at the last CR LF and so drops a trailing fragment. linesOf keeps the CR LF on each line. The shared scratch folder header already offers writeBytes and readBytes, but its writeBytes returns nothing and opens the file without an explicit trunc. I'm making that header the one home for these helpers: writeBytes opens with binary and trunc and returns whether the stream stayed good, splitRecords follows records()'s rule that a last piece without CR LF still counts, and joinRecords is the reverse.

Here ProgramFolder::write keeps its ASSERT_TRUE, but now on the result of writeBytes. The local read and records go away, and file() is no longer defined in this file. Callers of the old names probably need updating to readBytes and splitRecords. That applies to code in this file and to the header that declares the removed ones; both still need a look. For the last-run tests, switching from linesOf means comparing records without their CR LF, and appending "\r\n" when rebuilding a truncated file. The tests should pin down that splitting an empty buffer gives no records, that a trailing fragment is returned, and that a failed write fails the assertion.